The launcher has several gaps when it copies the game's output into the log file. If it is started with standard input, output or error closed, the first descriptor it opens (such as the quit watcher's pipe) can take number 1, and the game's prints then go into that pipe. The log loses the order between standard output and standard error. It also misses output written just before a signal or `_exit`, and output from programs the game starts. When the launcher stops carrying output, it puts back descriptors the game has replaced with its own, such as a save file reopened on descriptor 1.

Separately, a record naming another user's process is believed whenever that process has the game's name. A renamed copy of any program therefore passes, and a player's launch can be kept out.

The foreign-record check in `PlatformProcessRunsProgram` reads `/proc/PID/comm` and compares it with `g_AppFilename`, cut to 15 bytes. A name proves nothing: any program copied under the game's name matches. I want the question to be whether the process runs the same file. I will stat `/proc/PID/exe` and compare its device and inode with those of our own executable. I take our own file from `PlatformExecutablePath`, not from `/proc/self/exe`, so that a checker that runs us, as valgrind does, still yields our file rather than its own. A PID can be reused between the stat and the answer, so I finish with `PlatformProcessIsLive(id)`, which also checks the start time. The exe link is readable only by the process's own user and by root. For another player's process the answer is therefore 0, which is the intended outcome: a player's launch is not kept out by another player's record. Because the function no longer takes a program name, I rename it to `PlatformProcessRunsOwnProgram`. `RelayRecordAnswers` then drops the `g_AppFilename` argument.

A test should pin down three cases: a fork that has not called exec answers 1, a copy of `/bin/sleep` carrying our binary's name answers 0, and plain `/bin/sleep` answers 0. The process identity should be built from the start time in `/proc/PID/stat`, the same way the launcher records it.

For the streams, I add a call first thing in `main`, before `PlatformResetInheritedSignals` and before anything that could take a descriptor. It opens `/dev/null` on whichever of 0, 1 and 2 are missing, and returns 0 when it cannot. The output-carrying contract in this header also needs rewording. Both streams that lead to one place go through one pipe, so their order is kept. The carrying outlives the process, so output before a signal or `_exit`, and from children, still arrives. Stopping restores only the descriptors the game has not replaced. The implementation still needs a look to make sure it matches these words. The test engine's new modes (say, save, spawn, `_exit`, `raise`, interleave, frames, fds) are probably how each of these promises gets tested.